Enabling the service unit makes its wants folder with a bare mkdir, so in a group-shared folder it ignores what the rest of the platform layer does there (group write, the passed-on group). The wants folder should follow the same rules as other folders the layer makes.

Today `enable` builds `wants` from `place.folder` and `kWantsFolder`, calls `::mkdir` with 0755 and tolerates EEXIST. Every other new file and folder the layer makes goes through the file-attributes helpers. `makeFolder` already exists there, and the group-shared test pins it to give group write and keep setgid in such a folder. The bare mkdir applies none of that, so in a shared tree the wants folder comes out unlike its siblings. I call `makeFolder(wants, 0755)` instead and keep the existing `failure` message and path.

`makeFolder` returns the errno instead of setting it, so I take it in an if-initializer and treat 0 or EEXIST as fine, as before. A single level is enough because `place.folder` itself must already be there, so I don't need `makeFolders`. I still need to check that the symlink creation after it needs no change. A test should enable the unit into a group-shared folder and check that the wants folder gets group write and setgid as the other folders do, and that a second enable still succeeds when the folder exists.